SectionChain::run always interleaves the left and right buffers into a frame buffer, runs the stages, and deinterleaves the result back. With several stages that copying pays for itself, but a chain holding a single stage has nothing to overlap, so the copying is pure overhead. A lone stage should be filtered directly over the separate channel buffers. The output, the written-back section states, the first output samples and the kept last-stage inputs must stay identical to what the sections give when processed one by one. The test should cover both the one-stage and the multi-stage chain.

Today SectionChain::run builds a kernel Stage for each added section. It interleaves left and right into frames_, calls SectionKernels::run with a first-sample array and, when both input pointers are given, lastInputs_. It then deinterleaves frames_ back into left and right, and lastInputs_ into inputLeft and inputRight. The stage count does not change this path. For count_ of one that means two full copies of the block plus the kept-inputs copy. None of them buy anything, because the interleaved layout exists so the kernel can overlap stages.

I want a single-stage kernel in SectionKernels that works in place on separate buffers. It loads one sample from each channel, packs the pair into a double lane, and runs the biquad with the same operation order the lone BiquadSection uses: b0·x plus b1·x1 plus b2·x2, minus a2·y2, then minus a1·y1. It converts back to float, applies the per-channel gain, and stores each lane to its own buffer. When asked, it copies the raw input sample out before overwriting it, and it records the first output through the existing storeFirst. Exact equality with the section-by-section path depends on that operation order and on doing the arithmetic in double. The SSE code I have in mind writes it with nested _mm_sub_pd and _mm_add_pd to match.

I could instead make the general SectionKernels::run special-case count 1. That would still force the caller to interleave, which is the cost I am trying to remove, so the branch belongs in SectionChain::run. With count_ equal to one it calls the new kernel on the caller's buffers, passing first[0] and the input pointers straight through. Otherwise it keeps the interleave, run, deinterleave sequence. The deinterleave of lastInputs_ moves inside that else branch, because the single path has already written the inputs. Guarding the states and writing them back into the sections stays common to both paths. The new kernel also has to store x1, x2, y1 and y2 back into the Stage so that write-back sees them.

The edge cases are small. If only one of the two input pointers is non-null, inputs are not kept, the same rule the chain already applies. The first-sample store runs only at i equal to zero, so it never happens for an empty block. As written that leaves first[0] at the zeros SectionChain initialises it to. The header should also say that the single-stage call equals run() with count 1. If the project has a 256-bit variant, it probably still goes through the general run for multi-stage chains, and the dispatch for this new function needs a look.

The existing test only builds three-stage chains, so it never reaches the new branch. I'll loop it over one and three stages and put the 0.75 and 1.25 gains on the last stage whatever the count. It keeps three rounds, so states carried between calls get checked, and a fresh chain in each round confirms the sections' states are actually written back.

The test also needs to pin down the kept inputs. I pass inputLeft and inputRight buffers and compare them to the reference signal captured just before the last section processes it, for both stage counts. The outputs stay exact ASSERT_EQ against the one-by-one sections. The first-sample check indexes by the last stage, not a fixed two. The chain should be empty after run in both cases.